When a download has to be checked against the MD5 in its address, the whole file is read back from disk after it is finished. On large packages that is a second full pass over the file. Worse, if the finished file cannot be read at all (it is missing, or the path is a folder), no digest comes out and the check quietly counts as passed. I want the digest built while the bytes are written, still matching what ends up on disk. A file that cannot be read must fail the check. Only an address without a usable MD5 should skip it.

Today CCurlDownloader::dlThreadFun takes the expected digest from GetUrlMd5 and, if IsDigestText accepts it, calls GetFileMd5 on the target path. It reports a mismatch only when the computed value is itself digest text and differs from the expected one. GetFileMd5 gives an empty string for a missing path, and the existing test pins that down. So a file that is gone or unreadable falls through to DL_CODE_SUCCESS. The check also costs a full reread of a file that just passed through our own write callbacks.

I want to split this in two. The first piece is a verdict with three outcomes: match, mismatch, and no digest. It is judged from the expected and computed strings. An expected value that is not digest text, such as "dl" or an empty string, gives no digest. A valid expected value against an empty computed one is a mismatch, not a skip. The comparison is exact, so an uppercase expected string does not match the lowercase hex. The second piece is a file-level check built on the same rule. A real file with the right bytes matches. A wrong digest, a missing path or a folder all mismatch. A folder is the awkward case because it may open for reading but cannot be read, and it still has to land on mismatch.

The streaming digest is where I could go wrong. Hashing only what the write callback sees is not enough. A resumed transfer starts from a part file whose prefix was written by an earlier run. With ranges, writes can also arrive out of order. So the object hashes a write only when its offset is exactly where it has hashed up to, and ignores anything else. A catch-up step then reads from the file whatever it has not hashed yet. If the file is now shorter than what was hashed, the part file started over, and it rehashes from zero. Catch-up also takes a base offset for a file that is joined behind earlier bytes. If that offset is past what was hashed, the bytes before it were never seen. It must then fail and leave the hex empty rather than give a wrong digest. A file it cannot read fails the same way.

Other places need to follow. dlThreadFun should switch on the verdict using the client's own digest, probably exposed as FileMd5 on CurlClient. The multi-range downloader should reset the digest per attempt and probably feed it only from the first range, catching up from the parts afterwards. A larger receive buffer on the handle should mean fewer, larger writes to hash.

The tests should cover the table of file and expected pairs, and the empty-computed mismatch. For the stream, I want a sequence: an in-order write, then an out-of-order write that leaves the hashed count at the first write's length, then catch-up matching the whole file. After that, a restart to a shorter file, a join at the right offset, and a join past the hashed end that fails with empty hex. Last, a fresh digest that cannot catch up on a folder.